The window scanner's per-G/C-count counters are laid out as several whole histogram copies placed one after another, so the copies for a single count sit far apart in memory. I want the copies for each count kept together, with a little guaranteed zeroed room below the counters. This must come with no change to the counts, checked against the byte-at-a-time reference by fuzzing and by a benchmark.

Today ScanState holds `copies` interleaved histograms, each `copyStride` counters long. `copyMask` (copies − 1, with copies a power of two) picks the copy, so counters for one G/C value are `copyStride` apart. Spreading increments over copies stops neighbouring windows with the same count from waiting on one counter, but the copies of a value land in separate regions and the final fold has to stride across them. I want a value-major layout instead: the count for v is the sum of `counters[v * copies + k]` for k below `copies`. `copies` becomes a plain count, 4 for short fragments and 1 when `counters` is `gcHistogram` itself, which replaces the mask and stride. I also reserve at least `COUNTER_PADDING` zeroed counters below `counters`, probably so kernels can address slightly below the base without a branch.

The allocation, the fold into `gcHistogram` and every kernel's indexing all have to follow. When `copies` is 1 and `counters` aliases the caller's `gcHistogram`, I still need to check how that padding promise is kept. The padding must stay zero and must never reach the fold. A fuzz target that compares each available kernel against ReferenceScanner should pin this down. It should cover short and long fragment lengths, arbitrary block cuts and several files. The benchmark should reject wrong counts as well.